The keyboard handling of TExtStringGrid still carries several "TODO(lead)" notes: Ctrl+F focusing the search panel, Left/Right expanding or contracting node rows, cut/copy/paste through clipboard services, and Shift/Space for a disjunct cell selection. The notes read as pending work, but the pieces they depend on are not there yet. The comments should state plainly what the grid does and does not do today, so readers are not misled.

The remaining TODO(lead) notes in this file sit at four points. One is in EditStartKey, before the goEditing and IsEditable check. One is at the top of ArrowKeyBefore, before the row-select sideways scrolling. One is inside the clipboard lambda in KeyAfter, which calls the event with allow and then returns true. The last is at the end of KeyUp, after SelectionChanged. Elsewhere I am resolving the TODOs that can be done now: Escape in KeyPress calls RestoreCellCache when EditorMode() is on, and AppendRowForAdvance uses InsertRows before a visible floating footer. The four left here are different. As far as I can tell, each waits on something the grid does not have yet: an edit box on the search panel, node rows, clipboard services, and a selected-cells list.

I could leave them as TODOs, but that mixes real pending items with descriptions of missing subsystems. I could also write stubs such as empty ExpandNode or ContractNode calls, but that would only pretend to give behaviour. Instead I rewrite each note as a plain statement of the current behaviour. For example, the clipboard event is raised but nothing acts on allow, and Shift/Space do not extend or toggle a disjunct selection.

This is a comment-only change, so no code path moves. A test should pin that: Ctrl+F, Left/Right in a row-select grid, the clipboard shortcuts (the lambda still returns true whatever allow is), and KeyUp's SelectionChanged call all behave exactly as they do now.